The Info dialog's key table lists only the keys of player 1 (the one-player game's) and player 2 (the left side). The right player shares player 1's keys by default, but once they are rebound in Controls the table still shows player 1's keys and leaves the right player's real keys out. When the right player has keys of their own, the table should show them in a column of its own. The columns should then be named as they are in Controls, so the player can match the two screens.

Today KeyTable fills a fixed five-by-three array: the request names, then KeyName for kOnePlayer and for kLeftPlayer, under the heads "Player1-Keys:" and "Player2-Keys:". That is only right while kRightPlayer's slots equal kOnePlayer's. I want a check, RightPlayerHasOwnKeys, that compares the non-alternate slot of every action between the two sides. When any action differs, kRightPlayer becomes a third column, and all heads switch to SideName plus a colon. I believe those names match the Controls dialog, but that needs a look. I keep two columns by default rather than always showing three, so the usual table stays as it is. Rows and heads become vectors, so the row and column counts come from the data and the etched lines follow them.

The existing ShowsTheKeysInForce test binds one-player Left to J and expects "CursorLeft" to be gone. Under the new rule the right player's default CursorLeft would now differ and open a third column. So that test must bind the right player's Left to J as well, to keep its meaning. A new test should check that the defaults show no "Right player:". It should then rebind only the right player's Rotate to J and expect "One player:", "Left player:", "Right player:", J and W. Finally it should count CursorUp once (the one-player game's, no longer the right's) and CursorLeft twice.